Today the rescue store for unsaved text and the board's read-ahead of tables both hang off the shared database provider as settable pointers. So every control using that provider shares one rescue store, and any code that needs "write now or not at all" has to switch off rescue for the whole provider. The provider is also tied to the concrete read-ahead class. The journal that keeps typed text should belong to each data control, so two studios or two controls on one provider can keep edits differently. The provider should depend only on an abstract view of tables read ahead. The tests need to follow this change.

The provider holds a KeptEdits pointer and a ReadAhead pointer, with setKeptEdits and setReadAhead. A null KeptEdits means a failed write is thrown to the caller. This ties a per-control concern to shared state. The network panel's WrittenNowOrNotAtAll guard clears keptEdits on the provider for one control, and that silently changes behaviour for every other control using the same provider while the guard lives. In the shared-data tests, "here" and "there" are separate providers only so that one of them can have a store. The read-ahead side forces the storage header to forward-declare the concrete ReadAhead class.

I'm moving the journal onto DataControl. A control is built with an EditJournal reference, and EditJournal::none() takes the place of the null pointer. A reference is better than a pointer here: the guard and the callers drop their null checks, so the guard simply does kept_.settled after restoring. For read-ahead, the provider gets a small abstract TablesAhead interface (take, unchanged, beginSwitch, endSwitch) with consultTablesAhead as the setter. The openReadAhead, unchangedSinceReadAhead and begin/endSwitch helpers move into the provider so controls stop poking at ReadAhead directly. I chose an interface over keeping the concrete class because the storage layer then depends only on what it calls. ReadAhead will implement it, so the test's call passes &ahead unchanged.

Edge cases: unchangedSinceReadAhead must return false when nothing is consulted, so the caller reads for itself. openReadAhead returns an empty result when there is no snapshot or no known connection. The guard must still restore the journal it found, and it must only settle when the control is no longer dirty.

Call sites need updating. Every DataControl constructor now takes a journal. The network panel test sets the journal on controls 1, 7 and 8 instead of on the engine. The studios fixture chooses hereJournal for the "here" provider. In this file, the test base StorageBase probably gets a journal member that control() passes in. Here I swap provider.setKeptEdits for assignments to journal, and reset to EditJournal::none() at the end of the file-removal test. I also need to confirm that controls made by the base helpers read the journal at construction time. If they do, reassigning journal before opened() or control() still takes effect, as these tests rely on.

The tests should still show two things. Text typed over a record that was deleted elsewhere lands in the journal as a conflict carrying the typed text, rather than being written into another record, and text typed after its file went away reaches the record it was typed over. A switch using read-ahead never shows a table as it was before a write made during that switch.